The command-line tool loads and saves configuration files through the window-oriented routines. Those routines show their own message boxes and need a document and an operator. To find out what went wrong, the CLI has to watch the operator's message list, and it guesses "not a valid ZEB file" when nothing was reported. The CLI, and anything else without a window, should be able to read and write a configuration table directly. A failure should come back as the numbered string-table message, and nothing should be shown.

Right now ReadConfigFile and WriteConfigFile take a ConfigDocument, a ConfigState and an Operator. On failure they call Fail, which shows an exclamation box and clears the document path. So the CLI's LoadConfigFile builds a throwaway document and counts op.Messages() before and after the call. It falls back to NotValidZebFile when no message appeared, then copies Messages().back() into the result. That is fragile. The cause is that reporting is tied to reading. I will split the work into three functions that show nothing. ParseConfigFile takes a byte span, so header and length checks can be tested without touching disk. LoadConfigTable and SaveConfigTable each hand back a FileError that holds the string-table number (0 for system errors, 111, 126) and the text. The window wrappers keep their current behaviour by calling these and then Fail. TableOffset moves to a span.

The CLI then reports through a single helper and clears modified itself. A test should cover both headers with trailing bytes, a table that is one byte short (126), a missing file (111), a save-and-reload round trip, and a save onto a directory, which is refused with FailedToOpen.